The PostgreSQL session reports every failure by recording it as the engine's last error and returning a bare error code. Callers get only a number, so a failure cannot be passed up, wrapped or inspected with its text intact, and nothing structured says which server it came from. Connecting, preparing, executing and the transaction plumbing should return a full status value instead: the engine code, the redacted message, and the server's name in its detail. Callers can then tell a server-side failure from a local one and report it fully. Existing codes and message texts stay as they are.

Today every fallible member of PgSession returns UNSIGNED32: Open, Connect, Start, PrepareOnce, ExecPrepared, Exec, Guarded, LostAlready, IoFailed and Fail. Zero means success. On failure each path calls SetError with a code and a redacted text and hands back the code. Fail already picks AE_KDX_PG_CONNECTION_LOST when the connection is gone or the SQLSTATE means lost, and AE_KDX_PG_CANCELLED for 57014. Otherwise it uses the caller's code, with texts of the form "<context> on <server>: <message>". For a read that timed out, IoFailed produces AE_KDX_PG_TIMEOUT after abandoning the session.

The trouble is that the error travels out of band. A caller holding only the code has to trust that nothing recorded another error in between. It cannot carry the failure upward as a value, and the server appears only inside the prose. Other parts of the engine already return Status. OpenSqlite does, for example, which RefuseHotJournals now inspects by code(). The session should speak the same type.

I'll change every one of those signatures to return Status and include the status header. Rather than repeat Status(code, text).WithServer(name_) at each failure site, I'll add a small const helper on the session, ServerFailure. It builds the status from a code and a text and attaches name_ as the server in the detail. Each former SetError call becomes a call to it, and the texts and Redact wrapping stay unchanged. This way every server failure names its server in one consistent way. The alternative of keeping SetError and returning a Status only on the side would leave two sources of truth. Open sets name_ from ServerPathName before Connect runs, so even the malformed-URI and bad-read-timeout refusals carry the redacted server name. Success becomes a default-constructed Status. Open's early returns change from testing a nonzero code to testing !rc.ok() and passing the same status up.

Callers have to follow. Anything that did "if (UNSIGNED32 rc = session->Exec(...))" or compared codes must test ok() or read code() instead. The pipeline in Guarded and its users, the catalog code, and whatever turns a failure into the client-visible last error all need a look. Probably the outer API boundary is where SetError should now happen, once, from the Status it receives, so the client still sees the same code and text. Fail's callers that relied on "returns the code recorded" get a Status whose code() is that same code. RollbackTo stays void and keeps its behaviour of not overwriting the error already reported.

Alongside this, the send and connect points gain a fault hook, FaultHere(kServer), so tests can make a server refuse without a real outage. At connect, a fault leaves conn_ null and takes the existing null-connection path. At Send and Roundtrip, it makes the send fail, and Roundtrip turns that into Io::kBroken.

Tests should pin down three things. First, each failure path returns a non-ok Status with the expected code: connect, lost connection, cancellation, timeout, and lost-earlier. Second, the detail names the server and the message shows no password. Third, the success path returns ok and leaves the session set. With the kServer fault point, a connect attempt should fail with AE_KDX_PG_CONNECT. A request on an open session should come back as a broken connection rather than hanging.